The block executor is slower than it should be on tight loops, and some of its edge behaviour is wrong. After every decoded block, control goes back to the dispatch loop just to find the next block, even when that block is already known. Any write into a page that holds decoded code throws away every block on that page, so a page that mixes code and data is decoded again and again. Code-point hooks can be asked twice at the same place. When a hook moves pc onto another code point, that new point is never asked about. Loops should run faster, and instruction counts, the stop flag and code points should stay exact.

Today `runblocks` calls the first instruction's `tfn` for each block. Threaded code runs to the end of that block and returns. The loop then adds the block's size to `done` and checks notice, budget and the stop flag. It looks up `succpc`/`succ` to pick the next block, or calls `findblock` and links it. Every block boundary costs a return to C++, a compare and a fresh indirect call. A chain of already-linked blocks, such as a hot loop, never needs that work. I want the last instruction of a block to go straight on into the known successor: a branch by the new pc, anything else along the fall-through way. The loop should only step in when a successor is unknown.

Letting threaded code chain by itself brings two limits. Where the host does not turn those calls into jumps, the host stack grows with every block. The stop flag is also only read between returns. So I hand the chain a bounded slice of at most `MaxSlice` instructions. I record the running block in `cur_` and the instructions still allowed in `left_`. When the chain returns, `b` is whatever `cur_` ended on, and `done` grows by the slice minus what is left minus the part of `b` that did not run. Each block's `gate`, its size or `Closed`, probably lets the follow code refuse a block that does not fit in what remains, has a code point, or was dropped. Dropping and flushing must therefore close the gate, not only clear `valid`. With `Block` now needed by the instruction table, it has to move into its own header. Successors default to a `Block::none()` sentinel that is never valid, so `freedead` can drop its null check. When a block ends with a compare and then a conditional branch, I fuse the pair through `fusedfn`.

The whole-page drop comes from `dropcode(page)`. I change the memory hook to pass the written address and length. I then drop only blocks whose range overlaps the write, using a swap-and-pop over the page list and discarding already-invalid entries along the way. A block can end exactly at 4 GiB, where `end` wraps to 0. For the overlap test I treat that case as 2^32. `dropcode` returns whether blocks remain, so memory can keep watching the page, and it erases the list only when it is empty. Because a running chain can no longer see a drop just between blocks, a real drop also sets `NoticeCode`, so the running block ends after the writing instruction.

For code points, the `first` boolean only covers the start of `run`. When the hook inside `runblocks` lets the run go on but then breaks because pc moved or code was dropped, the outer loop asks about the same point again. In `carefulstep`, after a hook moves pc, the new address is used without being checked. I replace `first` with a remembered pair of flag and pc: this point was already answered on this visit. `carefulstep` loops until the current pc is either answered or has no point. A nested `run` saves and restores the outer answer.

I considered keeping the dispatch loop and only inlining the successor lookup. That still pays for the return and the re-entry at every block, so it does not fix the cost I am after.

Tests should pin down several things. A write into the data part of a code page must leave blocks there alive. A write into a block must drop it and stop after the writing instruction. Counts must be exact when the budget ends mid-chain or inside a block. The stop flag must be honoured during a long linked loop. A hook must not be asked twice at one point, and a hook that moves pc onto another point must see that point asked. A block that ends at the top of the address space must still be dropped by a write into it.